Database failures in QueryUtility, such as a missing table, a refused write or a lock timeout, are logged only at debug level, so they disappear in builds that filter out debug output. They should be reported as warnings, so real failures stay visible in production logs.

Today QueryUtility probably logs its error paths with qDebug: "config" read and write failures, "LerPrecoById error", "GravarEntradas error", "DeleteIdTable error" and similar. The tests break a table on purpose and expect these messages with QTest::ignoreMessage at QtDebugMsg. A failed query is not diagnostic chatter, though, and at debug level it is easy to drop. The fix belongs in the source, where these error logs should become qWarning. Every test expectation then has to follow, or QTest fails on a debug message that never arrives.

In this file, both config expectations move to QtWarningMsg: the one before LerConfig and the one before LerConfigNumero. The regex patterns stay as they are. GravarConfig, LerTerminalPadrao and GravarTerminalPadrao have no ignoreMessage in the lines here, and that stays as it is. Whether any of them emits a message still needs a look. Other test files need the same level change, and GravarEntradas still expects two messages. The tests should pin down that each failure logs exactly once per expectation, at warning level.